The layer editor's public `SelectAll(bool)` hides two different operations behind a flag. It does not select anything: it shows or hides every layer except "Originál". Callers and tests have to read it as `SelectAll(false)`, which is misleading. Callers should instead get two clearly named public operations, show every layer and show none, with behaviour unchanged.

Today `SelectAll(bool shown)` loops from index 1 over `ws_.Doc.Layers`, skipping layer 0, the original. In mask edit mode it sets `ShownInMaskMode`. Otherwise it works on the colour-mode hiding, which the tests read back as `HiddenInColourMode`. "Select" is the wrong word, and a bare boolean argument at call sites such as `GlintImage14Click`/`GlintImage15Click` tells the reader nothing. I'll add two public inline wrappers, `ShowAllLayers` and `ShowNoLayers`, and rename the loop to a private `SetAllShown(bool)`. That keeps the one implementation and avoids duplicating the mode branch. A header comment will note that the original layer is excluded and that the result depends on the mode.

Every caller must move: the form's button handlers and the tests. While in the form I'll also rename `schemeDblClick` to `schemeClick`, because it is connected to `itemClicked`. The existing tests should still pin the behaviour: showing all in mask mode sets `ShownInMaskMode`, showing none in colour mode sets `HiddenInColourMode`, and "show none" must still not mark the document modified.